The network controller tests still talk to the controller, the data provider and the settings in raw integers: tab 1, 3, 4, 6, list 2, 7, 8, 9, 10, sort attribute 0, 1, 2. These numbers are hard to read, easy to swap (a tab number passed where a list id is wanted still compiles), and they no longer match the interfaces, which now take distinct types for tabs, lists and sort orders. The tests should use the named values, while still checking exactly what they check today, including the numeric keys under which lists are stored in the settings file.

The tests in this file mix two numbering schemes that are both plain ints. Tabs are numbered 1 for quotes, 2 for news, 3 for movers, 4 for indices, 5 for currencies and 6 for search. Quote lists use another set: 2 for the watch list, 7 for movers, 8 for indices, 9 for currencies and 10 for search. Sort attributes go 0 for manual, 1 for symbol and 2 for name. In firstStartTurnsTheSmiSelectionIntoTheLocalList the refresh stamp is read for tab 1 and the list is fetched as 2. Both mean "quotes", and nothing but memory ties them together. The data-driven test carries all three as int columns, so a row with its tab and screen swapped would compile and fail only at run time.

The controller, the data provider and the settings now take typed values: Tab for getLastRefresh and getListFailure, ListId for getQuoteList, and SortAttribute from the settings. So the ints here have to go. I use the enumerators directly, Tab::Quotes, ListId::Indices, SortAttribute::Manual and so on, rather than casting the old literals into the enums. A cast like ListId(8) would keep the magic numbers and hide the same mistakes. The one place where a raw cast makes sense is a deliberate invalid id, and that belongs in the data provider's own tests, not here.

The data-driven test needs its QTest columns declared as Tab, ListId and SortAttribute, and QFETCH must use the same types. That only works if the three enums are registered metatypes. I expect that is already done next to their declarations, but it needs a look. Without it, addColumn fails to compile. The switch in listOperationsFillSortStoreAndStamp becomes a switch on Tab, with cases for Quotes, Movers and Indices. Currencies still falls to the default branch as before.

The signals are another point. listUpdated and listRefreshed seem to carry the tab as their first argument now. Reading it with toInt() would either fail or compare an int against an enum, so I read it with value<Tab>() and compare to the expected Tab. The same goes for the server-error test, which expects Tab::Indices where it used to expect 4.

The stored data has to keep its shape. The settings key is built as "Data/quoteList%1", and QString::arg has no overload for a scoped enum. I pass qToUnderlying(screen) so the key stays numeric and old stored lists keep their names. searchIsNeitherStoredNorStamped still checks the literal key "Data/quoteList10". That stays correct only if ListId::Search keeps the value 10, but it does not guard that the enum values match the old numbers, since a key that is absent passes whatever the value. The isSorted check becomes sortAttribute != SortAttribute::Manual. The symbol and name ordering checks switch on SortAttribute::Symbol and SortAttribute::Name.

Other test files go the same way: the settings snapshot, the fault-run helper, which drops its own listOfTab copy, and the data provider tests. Those I handle on their own. For this file the behaviour under test does not change. Every row should pin the same expectations as before. That means one listUpdated and one listRefreshed carrying the right tab, a fresh eight-character stamp for that tab, a stored list under the numeric key, and sorting that follows the sort attribute. The search list is neither stored nor stamped. A server error leaves the indices list alone and records ServerError for Tab::Indices. If these all pass unchanged, the move to typed values has kept behaviour.